Two places need the OpenGL renderer name of the current context. The SDL GPU device info does this lookup itself, and so does the software-renderer check (llvmpipe, softpipe, swrast). That second check has its own glGetString typedef, enum constant and null handling. I want one shared way to get this name, so the two cannot drift apart.

Today ReadInfo fetches glGetString through SDL_GL_GetProcAddress and passes it, with kGlRenderer, to GlString. That same routine also reads the vendor and version strings. IsSoftwareOpenGl in another file repeats the work. It declares its own GetStringFn and 0x1F01 constant, calls the pointer only when it is not null, and then searches the raw C string for the software names. I am adding a free function in the Zorbel namespace, after SdlGpuDevice::ReadTexture at the end of the file, that returns the renderer name as a std::string. ReadInfo will call it, and IsSoftwareOpenGl will search the returned string with find. Its declaration goes in the renderer header, which then needs <string>. The comment there promises an empty string when there is no context.

I am not pulling the vendor and version lookups into the same helper. Only the renderer name has a second caller. The empty-string result depends on GlString handling a null function pointer and a null result. The old check guarded against both, so I still need to confirm GlString does the same. A test should check that a missing context gives an empty name and that IsSoftwareOpenGl then returns false, while a name like "llvmpipe (…)" is detected.